Running pondix-cli with no arguments returns the usage status but writes the usage text to standard output, as if it were a successful help request. A misuse should send the usage to standard error, so scripts and pipes can tell an error from help output.

Today the empty-argument case exits with kCliUsage but prints "Usage: pondix-cli COMMAND" to out. That treats a missing command like --help, which is wrong: the exit code says misuse while the text lands on stdout. I want the bare invocation to print the full usage to err instead. Printing full usage rather than a short message is still the more helpful choice, since the user gave nothing to act on. Explicit --help, help write, read --help and scan -h keep printing to out with kCliOk.

In the test, the no-args entry moves the expected text from out to err. The shared check that every case with err text also prints "Try 'pondix-cli --help'." would then fail for this case, because the full usage is already there and the hint would be redundant. So I narrow that check to cases with non-empty args. The CLI's runner probably needs matching changes to pick err for the no-args path.